Printing item cards to PDF for a large range of items builds every card in memory before any page is laid out, so memory grows with the number of items printed. PDF output should hold only about one item's card at a time, whatever the range. Other output formats should behave as before.

Today the item card report calls computeItemCards(r.year, q), which builds the whole vector of ItemCard. That vector goes through output() together with itemCardTable and itemCardReport, and the GroupedReport then keeps every PrintGroup. For a wide fromNo–toNo range on PDF, all of it sits in memory at once. For PDF I want the layout to pull cards one by one from an ItemCardReader as pages are laid out. The reader is held in a shared_ptr and stored in out.data so it lives as long as the report. The table gets an empty vector. I keep the vector path for other formats, because tables probably need every row anyway.

Because itemCardReport now has a reader overload, the function can no longer be passed by name to output(). A lambda has to pick the vector overload. A pull-based report renders only once, so anything that renders twice, for example a page-count pass, still needs a look. A test should check that PDF output matches the vector path's groups, footers included, and that an empty range gives no pages.